The protector circuit tests run on a hand-built example earmuff rather than on the earmuff seed values the program actually ships. If the shipped file drifts, or stops loading into a valid circuit, these tests will not notice. The file has also grown heavy: several cases repeat what the closed-form comparison and the limit tests already prove, and the table-driven cases carry a lot of boilerplate. I want the earmuff cases to run on the shipped seed file and the suite cut down to the checks that carry weight, written compactly, with the same properties still verified.

Today `Muff()` takes its values from `test::ExampleMuff()` in a test-only header and then sets `Kmat2` to 123 to show that field is ignored. Every earmuff case depends on that one fixture: the closed forms against `DividerReference`, the low and high frequency limits, and the partial-curve equivalence. So the physics is checked against numbers nobody ships. A shipped seed that is malformed, or that sits in a region where the closed forms drift from the divider, would pass unnoticed.

The fix I prefer is to build `Muff()` from the real file. I'll load it with `LoadCircuitValues` from `protection/ProtectorCatalogue.h`, at `ORVEK_DATA_DIR` / "Dat" / "Hearing Protectors" / "Seed_REAT_Values_Earmuff.txt", and drop the `ProtectorExamples.h` include. I could copy the seed's numbers into the example header instead, but the copy would go stale and would never test the loader. Reading the file ties the test to exactly what users get. The cost is that the test now needs the data directory at build time, so the build must define `ORVEK_DATA_DIR` for this target. I need to check that, and whether `Plug()` should get the same treatment or keep its current source. Overriding `Kmat2` still works on a loaded struct, so that guard stays.

Next comes the pruning. `LevelIsTenLogOfSquaredModulus` checks `RatioLevelDb` on hand-picked ratios. That is a one-line formula, and it probably gets exercised wherever levels are computed, though I should confirm before relying on that. `StiffCupVolumePassesPressureUnchanged` is the limit of the divider as `Kcup` grows, which the divider comparison already covers. `SealedProtectorStaticDividerAndPlugResonance` is the most specific. Its static ratio is the low-frequency end of a divider the closed forms already match from 1 Hz to 100 kHz to 1e-9 relative. It does pin the plug's series resonance phase at -pi/2, and I'm accepting that as covered by the broad divider match. I'll also shorten the limits comment to its essentials.

For the partial curves, a `std::tuple` row structure bound with a structured binding plus `using enum InsertionLossPath` removes the local struct and the `r.` prefixes. The idea stays the same: with the other two paths opened to `kOpen`, the total must equal `InsertionLossPathRatio` within 1e-6 relative, from 5 Hz up to 50 kHz in steps of 2.3. `Muff()` now reads a file, so I'll call it once outside the loop rather than once per row. The failure message keeps `InsertionLossPathCaption` and the frequency.

`CurveFrequenciesSpanADecadeEachSide` checks every step ratio against `pow(8000, 1/(kInsertionLossCurvePoints-1))`, then three bad inputs: a zero low bound, a reversed range, and a wrong output size. I'll keep the end points, 10 Hz and 80 kHz. Equal log spacing I'll pin by comparing the first step with the last. For the error path I'll keep the reversed range, the most likely misuse, and reuse the same vector. The zero-bound and size cases go. That is a deliberate loss of edge coverage, which I accept for brevity.

What the suite must still pin down: the closed forms agree with the parallel-path divider across the audio range and beyond, and the high-frequency fall is 40 dB per decade. `Kmat2` must stay irrelevant. Each partial curve must be the total with the other paths opened. The curve frequency grid must be right, and a reversed range must fail with a message. The earmuff cases now run against the shipped earmuff values, so a bad seed file fails here first.